The test helpers that write PNG, GIF and TIFF files take a struct describing each file, and these structs and the variables holding them are all named "spec". In a test suite that word reads like a specification or an expected result, so a reader of a test such as the TIFF or GIF cases can mistake the input file description for what the loader should produce. The helper types and every variable, member and parameter holding one should carry a name that plainly says they describe a fixture file. The files written and all test outcomes must stay exactly the same.

The helper header in quillet::test declares three plain aggregates, PngSpec, GifSpec and TiffSpec, each with default member values and a writer function (writePngFile, writeGifFile, writeTiffFile) that takes one by const reference under the parameter name spec. The image loader tests build them with brace initialisation, copy and tweak them, and pass them to the writers. The oracle test against ImageMagick does the same. Nothing about their behaviour is wrong; the trouble is only the word.

In these tests "spec" sits right next to values called expected, and the TIFF cases even bundle a spec with an expected byte vector in one Case struct. A reader can easily take spec for a statement of intended output rather than a description of the file to write. Calling the types PngFixture, GifFixture and TiffFixture, and the values fixture, says what they are: inputs the test writes to disk before loading them back.

I could add aliases so the old names keep working, but that leaves two names for one thing and the confusing one would linger in new tests. Renaming only the types and leaving locals called spec would also miss the point, since most of the reading happens through the variable names. So I rename the types, the writer parameters, and every local, member and lambda parameter holding one, across the header, its implementation and both test files.

A few spots need care. The Case struct in the TIFF test has a member spec that the loop reads as c.spec.height, and the GIF test uses an anonymous struct whose member is a const reference to a GifSpec, read as c.spec.screenWidth and passed to plainExpected; both members and their uses must follow. The plainExpected lambda takes the struct as a parameter and reads left, top, width, height, indices and background from it. Brace initialisers depend on field order, and since I touch no fields, every aggregate keeps the same meaning. Some continuation lines, such as the palette4 initialiser, were aligned to the old type name and will sit a little off afterwards; that is cosmetic. The comment above writeGifFile about giflib patching stays as it is.

The writer bodies in the implementation read spec throughout, for IHDR, the palette and tRNS handling, the packing of samples under 8 bits and the row pointers, and the GIF and TIFF writers probably do the same. All of these turn into fixture with no change in logic. I also need to search the whole project for any other user of these names, since an overlooked caller would fail to compile rather than misbehave.

There is no new behaviour to test. The check is that everything builds with no leftover Spec names and that the existing loader and oracle tests produce the same results as before, because the bytes written to each fixture file are unchanged.